When a plug-in module built against a larger idea of a record writes past the end of a record the host hands it, the host finds nothing. Memory beyond the record is corrupted silently and fails later somewhere unrelated. The host should notice such overruns on each command, report which record was overrun, keep count of them, and fail the command.

Today PluginModule::call hands cmd, inData, outData, params and extra straight to entryPoint_ and returns whatever the module returns. Nothing stands between the module and the caller's structs, so a module that writes past a PF_OutData, a PF_ParamDef or a pre-render output record damages whatever lies next to it. I plan to run each command through guarded copies from RecordGuards.h. The module gets copies surrounded by bands, and restore() copies its writes inside the records back to the caller's originals. restore() also returns the names of any records whose bands were touched. If that list is not empty, I increment recordOverruns_, which is a mutable atomic because call is const. I print the module path, the record names and the command to stderr. I change the result to PF_Err_INTERNAL_STRUCT_DAMAGED only when the module itself reported no error, so a real module error is kept.

The header comment has to describe the new behaviour, and it needs a recordOverruns() accessor. A test should check four things. Writes inside the records come back to the caller. The extra's output pointer still points at the caller's own record. Each overrun is named, including a write before PF_InData. A clean run names nothing.